Saving a preset can make a stray entry appear in the preset list. While a save is under way, and for good if the app crashes mid-save, a half-written temporary file sits in the user's preset folder under a name the list treats as a preset. It then shows up as an entry and can be landed on when stepping through presets. Saves should still be atomic, so an existing preset is never left half-overwritten. But no file a save creates along the way should ever be listed or stepped to, and a failed write should leave the old preset untouched with nothing beside it.

Right now `PresetManager::save` builds the document and calls `document.writeTo(file)` straight on the target. As I understand JUCE, that write already goes through its own temporary file, which is good for atomicity. But that temporary keeps the target's extension and sits in the same folder. The preset listing probably picks files out by extension, so anything that lists the folder while the write is in flight sees an extra "preset". If the process dies before the rename, the leftover stays in the folder and shows up in every later listing, and `step` can land on it.

Filtering in the listing would be fragile, because JUCE's temporary names are not under my control. So I want the manager to own the temporary's name. I'll add a static helper, `writeThroughTemporary`, which takes a target and a write callback. It opens a `juce::TemporaryFile` beside the target under a name of its own: a leading dot, the target's file name, a random hex suffix, and a ".saving" extension. It writes and flushes, checks the stream status, and only then calls `overwriteTargetFileWithTemporary`. Because the extension is not the preset extension, a listing that matches on extension passes it by. The dot also hides it from casual browsing. If the stream fails to open, the callback returns false, or the flush leaves an error, I return false before the rename. The `TemporaryFile` destructor should then remove the partial file, leaving the target and the folder as they were. `save` keeps returning `couldNotSave` when the helper reports failure.

Keeping the helper public and taking a callback lets a test force a failing write directly. Producing a real disk-full or permission failure in a fixture is awkward.

The test should not hard-code the temporary's naming scheme, or it would only restate the implementation. On Linux I can watch the user folder with inotify for `IN_CREATE` and `IN_MOVED_TO` across two saves of "Echo B": a first save and a save over an existing preset. Every name that appears, other than the final preset's own file, is something a save wrote along the way. I assert there is at least one, which pins down that saves really go through a temporary. Then I recreate each of those names as a complete copy of the saved preset. That stands for a listing taken mid-save or after a crash, and is the worst case, since the content would load fine. The folder should then hold those files plus the two real presets. The listing should still have exactly the factory entries plus two, with "Echo A" and "Echo B" at indices 19 and 20. Stepping forward from "Echo B" should wrap to "Default", and stepping back should land on "Echo B"'s real file, then "Echo A".

The last part of the test covers failure. A callback that writes "half a preset" and returns false must make the helper return false, leave the target's text unchanged, and leave the set of files in the folder identical.

One edge case is that inotify only exists on Linux. I'll guard the watcher class and the test body with `JUCE_LINUX` and skip elsewhere with a message. The watcher reads non-blocking until the queue is empty, records each name once, and closes its descriptor on destruction. The random suffix makes a clash with a leftover from an earlier crash unlikely. Those leftovers are still never listed whatever their number.